On the Linux (AT-SPI) side, a paged grid of cells gives a screen reader no word of which page it is on or how many pages there are. Its page should be spoken after its description, and when only the page turns, a screen reader should say the new page.

Today a paged group's accessibility node carries page and pageCount as numbers. Nothing turns them into words a screen reader could say, and the ATK object's description is probably just the node's description. I plan to have the paged grid's Describe fill a new pageText, translated through Tr so it reads as the player reads it. The node then gets one FullDescription that joins description and pageText with a single space, or gives whichever is non-empty alone. Building the text once in the model is better than having each backend format page numbers itself, because the browser mirror can then say the same words. The AT-SPI tree still needs a look: it should set the description from FullDescription, and it should notice a change even when only the page differs.

The test builds a grid with pageCount 2 and applies the tree three times. With an empty description it expects only the page text. It then turns only the page and expects the new page text. Last it adds a description and expects the description, one space, then the page text.